The file-writing code reports failures at several steps: creating the file, writing bytes, closing, and renaming the finished temporary over the target. Today tests have no way to make any of those steps fail on demand. The error reporting and the cleanup of half-written temporaries therefore go largely untested, since a real full disk or a failing close is hard to arrange. Tests should be able to say "fail this step for this path with this error number", and see the same outcome a real failure would give. When nothing is injected, behaviour must stay exactly as it is.

The writers here call the system directly. `CreateExclusive` builds `folder + kTemporaryPattern` and hands it to `mkostemp`. `WriteAll` loops over `write`. `WriteInPlace` and `WriteBeside` close the descriptor and keep the first error they meet. `WriteBeside` then renames the temporary over `target.path` and unlinks the temporary if anything went wrong. Every one of those branches depends on the operating system misbehaving, so in practice only the success path gets exercised. I want a test hook, declared in a shared faults header, that names a step and a path and returns an error number or 0.

The key question is which path a fault is keyed on. The temporary's name is random once `mkostemp` fills in the pattern, so a test cannot know it in advance. For writes, I key every step on the target path instead. That is why `CreateExclusive`, `WriteAll` and a new `CloseWritten` take the target as an extra argument. The one caller with no target is `CreateProblem`, which only probes whether a folder accepts new files. There I pass an empty target and fall back to the unfilled pattern name, which a test can compute from the folder.

Where each check goes matters. The open fault sits before `mkostemp` or `open`, so no descriptor is ever created. `CreateExclusive` sets `errno` rather than returning the fault, because its callers read `errno` after a -1. The write fault is checked on each pass of the loop before `write`, so it works like a write that fails partway. For close, I do the real `close` first and only then consult the hook. Checking before closing would be simpler, but it would leak the descriptor on an injected failure, and a close that reports an error has still released the descriptor anyway. The rename fault is checked only when no earlier error exists, just like the real `std::rename`. Then the existing `if (error != 0) unlink` still removes the temporary, which is exactly the path I want to cover. Error precedence stays as before: a write or `fchmod` error wins over a close error.

One edge case: `ReserveNameBeside` also goes through `CreateExclusive` with `target.path`. An open fault injected for a target therefore makes it return the bare pattern name, the same fallback a real failure gives. That is consistent, but tests that inject open faults on a target should expect it. The `fchmod` step gets no hook; I leave it out for now.

Other writers get the same hook. The printer port send checks open before `::open`, checks write per loop pass keyed on the port path, and checks close after the real `::close`, feeding `closeFailed` the same way. The private folder creation checks open, keyed on its `kalo-XXXXXX` pattern, before `mkdtemp`. Any other direct file writers probably need a look too.

Tests should pin down several things. With no fault set, output is byte-for-byte what it was. A rename fault on a target returns that error number, leaves the original target untouched, and leaves no temporary in the folder. A close fault returns its number without leaking a descriptor and also removes the temporary. A write fault in `WriteInPlace` returns its number and still closes the file. An open fault on the probe fires when keyed on the folder plus pattern. When both write and close fail, the write error is the one reported.